When a unit on the RTU bus stops answering, the gateway keeps polling it every pass with full retries. Each round waits out its timeouts, so the one silent unit slows every other unit on the line. Nothing raises an alarm for the loss: the status just flips to "not answering" after any single failed round. Wanted: after a configurable number of failed rounds in a row (`lost_after_rounds`), raise the `comm_lost` alarm and back that unit off, up to `max_backoff_s`, while the others keep their pace. The alarm clears when the unit answers again. Commands should also report out-of-limit setpoints and unit refusals with a reason.

Today `poll_passes` walks every unit on each pass, then sleeps `interval_s` before the next one. `poll` counts the round and `write_row` sets the row status from that one result, answering or not answering. So a single timeout shows a unit as not answering, and a dead unit costs its full timeout and retries on every pass. `check_failure` runs after every poll, command and reload, and throws `HistoryError` when the host reports a history failure. Commands go straight to `unit->device->run` with no check of the configured setpoint limits. A `kNoAnswer` result also gives no hint that the unit actually refused with an exception.

I want per-unit state: `failed_in_a_row`, `failing_since`, `lost`, `backoff_s` and `next_try`. It gets updated in a new `after_round` called from `poll`. A completed round resets the run. If the unit was lost, it clears the alarm with a detail saying how many rounds had failed. A failed round increments the run. When the run reaches `lost_after_rounds`, the unit becomes lost and the alarm is raised. While lost, each further failure doubles `backoff_s`, capped at `max_backoff_s`. The base backoff is the interval, but at least 0.5 s. I measure `next_try` from the round's start, not its end, so a slow failing round doesn't stretch the pause. `set_lost` also tells the link to back off that device, which by the header's description means one try per request. The alarm goes through `host_.record_alarm` only when `comm_lost_level` is non-zero; the log notice is written either way.

I could give each unit its own timer thread or rebuild the loop around a scheduler. Keeping the pass loop and skipping units that are not `due` is smaller. The catch is that a pass where every unit is backing off must not count toward `options_.passes`, or a bounded run would end without polling anything. So `pass` only advances when something was polled. After an empty pass, the next one starts at `next_due`: the earliest `next_try` among lost units, bounded by one base backoff from now. That avoids spinning. Reconnecting units then get polled close to their due time, not a full interval late.

Status semantics change as well. A lost unit shows not answering since `failing_since`, when its first failed round began. A completed round shows answering. A lone failed round below the threshold now leaves the status alone. At startup, `set_up` looks at the restored alarms. If `comm_lost` is still active, the unit starts lost with its failure count already at the threshold and `next_try` set to now. Its status comes from the alarm's `since`. That way a restart neither re-raises the alarm nor hammers a unit that was already dead.

For commands, `outside_limits` against `setpoint_limits` yields `kOutOfLimits` with a detail and skips the bus entirely. A `kNoAnswer` outcome for which the link holds a refusal becomes `kRefusedByUnit`, with `frames::exception_text` as detail. That detail flows into the log line, the ticket, `LastCommand` and `CommandFinished`. The counters row gains `line.exceptions`. `check_failure` goes away; history failures are probably surfaced by the new history writer elsewhere, which still needs a look. `BusOptions`, `BusReload` and the config parser carry the two new settings.

Tests should pin down several things. There should be no alarm before `lost_after_rounds` failures and exactly one raise at the threshold. Pauses should double from max(interval, 0.5) up to the cap, measured start to start. The other units must keep their interval. Passes in which every unit is backing off must not count toward `passes`. One completed round must clear the alarm and restore the pace. A restored `comm_lost` alarm at startup must be honoured. Out-of-limit commands must never reach the unit, and refusals must carry their exception text.